The sources do not follow one consistent layout. Some long signatures and expressions run far past the width most of the code keeps to. Trivial accessors are squeezed onto one line while the rest of the code puts function bodies on their own lines. Trailing comments on struct members sit in padded columns that no longer match their neighbours. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is one uniform style across the graphics device, the shared headers and the test doubles, with no change in behaviour. A formatter run over the tree should then leave nothing to change.

Today `KR_GraphicsDeviceDX11` mixes two styles. The constructor's parameter list ends in a second line that runs past the limit, and the `KR_ASPECT_RATIO_FROM_SIZE` branch of `GetAspectRatio` is one long line. The simple getters are all one-liners with the body in braces on the signature line, among them `GetDevice`, `GetImmediateContext`, `Present`, `IsFullscreen`, `IsVSync`, `GetWidth`, `GetHeight`, `GetAntiAliasing`, `GetMultisampleQuality`, `GetRenderingQuality`, `GetDepthStencilTexture` and `GetMainDepthStencilView`. Every other method, such as `ClearMainDepthStencil` or `Resize`, has its body on separate lines. Nothing is wrong with how any of this runs; the problem is purely that the layout is not what the rest of the project, or its formatter, expects.

The cause is that the code was laid out by hand, or under older formatter settings, with a wider line limit and short functions allowed on one line. Comment columns in `KR_ScreenResolution`, the device interface and `CallRecord` were also padded out to a fixed position. The fix I want is to reformat mechanically under one set of rules. In those rules a function body always goes on its own lines, and long parameter lists and expressions wrap to a narrower width with continuation lines aligned to the opening parenthesis or indented. Trailing comments in a block line up one space past the longest declaration. Doing this by hand for just the getters would fix the most visible part but leave the headers and the fake D3D11 layer out of step. Re-running the formatter would then reintroduce churn, so the whole set of touched files goes through the same pass.

In this file that means splitting the one-line accessors into the usual four-line form and breaking the constructor's parameters so `screenResolution` gets its own line. The aspect-ratio division breaks after the `/` operator, with the second operand aligned under the first `static_cast`. The shared headers get their trailing comments realigned. The fake `ID3D11DeviceContext` and `ID3D11Device` declarations, such as `ClearRenderTargetView`, `ResolveSubresource`, `CreateTexture2D` and `CreateShaderResourceView`, get their parameter lists rewrapped. In the fake context's source, the long pointer arithmetic in `FillRange` and the masked byte write move their right-hand side to a continuation line. The empty `DeviceContext` constructor body moves onto its own lines like the getters.

The edge cases are all about not changing meaning. Wrapping an expression must not move a cast or alter precedence. The aspect-ratio division keeps both `static_cast<float>` operands exactly as they are, and the `FillRange` masking expression keeps its parentheses. Comments attached to members must stay on the same member when realigned. This matters most in `CallRecord` and `KR_ScreenResolution`, where the comments document units and meaning, for example the multisample count and the written-back quality. Some long lines may still be within the limit or unbreakable and stay put; that is fine as long as the formatter agrees.

Beyond the files in this pass, other sources in the project probably carry the same old layout. They still need a look, either in this pass or a follow-up, so the tree converges. Any formatter configuration the project keeps should match what I apply here. If it does not exist yet or differs, that needs checking too, or CI will fight the result.

No new behaviour means no new test cases. The existing tests against the fake device should still pass with identical call records: the same methods, sequences, values and results for clears, presents, resolves and releases. The useful check to pin down is a formatting check, meaning the formatter produces no further changes. A clean build on the target compiler also confirms nothing was broken by the rewrapping.